Four things on the 2D test form look wrong. The player list cuts off two-digit names: "Player #18" does not fit in its text field. The caption on the colour panel is hard to read on some colours; on pure blue it is dark text on a dark colour. When every goal box is shown, the boxes below the bottom of the column are simply cut off and cannot be reached. And a pressed Run button looks almost the same as a released Pause. Each of these should work, with tests that check what the user actually sees.

The player list's minimum width is the pixel width of "Player #88" plus a fixed kListArrowWidth of 24, meant to cover the arrow and frame. That constant is a guess. The style draws its own frame, arrow and padding, and on some styles that adds up to more than 24 pixels, so the edit field ends up narrower than the text. Rather than raise the constant, I ask the style itself: I build a QStyleOptionComboBox with a frame and pass the text size through sizeFromContents with CT_ComboBox. That works on any style. The catch is that the list, which is Expanding, may now need more room than the row had. So I tighten the SELECT PLAYER box to small margins and set the row spacing to zero, to keep the colour panel, the list and the add and remove buttons inside the column.

The test for this should measure the result the same way the style does, not repeat my formula. After Addacircleofkarts1 the current item is "Player #18". I take the SC_ComboBoxEditField rect from subControlRect for a non-editable, framed option and check that it is at least as wide as both "Player #18" and "Player #88". Then, once events have been processed, I check that the list ends before BtnAddPlayer begins and that BtnSubPlayer stays inside edChoosePlayer's contents rect. That guards against the fix pushing the buttons out of the column.

The goal panel is a TClipArea, and it only clips EdGoals, so boxes that are taller than the space left are lost. A QScrollArea does what is needed: no frame, no horizontal scroll bar, a vertical bar only when needed, and widgetResizable so the boxes keep the panel's width. EdGoals keeps its fixed height, which probably comes from UpdateGoals, so the scroll range follows the boxes. I give the area the object name "GoalArea" so the test can find it. The member in the form header changes type, and the forward declaration of TClipArea goes away. Whether TClipArea is still used anywhere else needs a look.

For the scroll test I turn on track params, player params, keep health and keep energy, which shows every box, and process events. Then I require that the area is shorter than EdGoals and that the vertical bar is visible. Its maximum must equal EdGoals' height minus the viewport height, and the horizontal maximum must be zero. Scrolling to the last goal box with ensureWidgetVisible must move the bar to its maximum.

Run, Pause and Reset are tool buttons drawn by the native style, and on it a checked state barely shows. I give all three one style sheet: a plain solid border normally, a lighter fill on hover, and an inset border with palette(dark) when pressed or checked. The test grabs each button, averages the pixel lightness, and requires the checked Run to be more than 0.15 darker than the unchecked Pause. It checks Pause again at the end so later tests start from the usual state.

The colour caption is probably chosen today from a plain average of the channels, or something like it. Pure blue then counts as mid-grey and gets black text, although the eye sees it as dark. TColorPanel should pick white or black from perceived luminance, with green weighted most and blue least. I still need to confirm exactly how it chooses today. The test sets a set of colours through SetColor and compares the WindowText colour. Blue, black and purple must give white. Yellow, green, white, light grey and a peach must give black.